Right-clicking a file or empty space in the icon grid or the column view should bring up the same item and background context menus the list view already offers. Today those modes are displayed through the list, and they are getting views of their own, which would otherwise have no context menus or slightly different ones. The grid, the columns and the list must behave the same, including the "Öffnen mit" part the main window fills in.

Right now `PaneContent::refresh` sends `Kind::icons` and `Kind::columns` through the list branch, so every mode gets the list's context menus for free. Since the grid and the columns are becoming real widgets of their own (an `IconGrid`, a `ColumnsContent`, both built on a shared `ItemView`), each needs a way to open menus. I don't want each view assembling its own `ItemMenu` or background menu, because that copy would drift. So I add one builder, `ViewMenus::build(host, pane, app, item)`: it takes an optional item and returns the item menu when an item is given and the background menu when it is `std::nullopt`. The list and the new views can then all call it.

The test should pin that down without depending on any particular widget. For a file it should check that the first entry is "Öffnen"; for no item it should check that "Öffnen" is missing, which shows the background menu was chosen. The existing main-window test opens the "Öffnen mit" submenu by emitting `aboutToShow` and then searching for the text "Andere …". I'll switch it to read the actions directly and match the "other app" entry by object name. That is probably sturdier than the translated label, and it expects the submenu to be filled when it is built, which I still need to confirm in the menu code. The chrome test also moves: an empty folder in columns mode now shows an empty column instead of the message.